When one track ends and the next is due, the next player only starts once the screen's next pass notices the first has been heard out. That leaves an audible gap between tracks, and its length depends on how often the screen steps. The player also only plays an already-loaded track, so it can't be fed from anywhere else. I want a primed player to start the moment the one before it is heard out, for gapless playback. A pause before then should hold it at its start, and stopping the earlier player should start nothing. The player should also accept any PCM source with a stated format.

Today `CreatePlayer` takes an `AudioTrack*` and returns null quietly when given none. The player is tied to a loaded file. Starting the next track is left to whoever steps playback: it checks `PlayerPlayedOut` on a pass and only then starts a new player. At best, the gap between tracks is the time from the last buffer coming back to the next pass.

One fix would be to keep that polling but step more often. It would shrink the gap without closing it, and it would tie audio timing to the screen's redraw rate. Instead, a primed player should be told which player it follows. The handoff then happens on the thread that hands back the followed player's last buffer, which is exactly when the end has been heard. For this to work, priming has to be split from starting: buffers are filled and the queue is built, but the queue is left idle until the handoff.

I'm also decoupling the player from `AudioTrack`. It will be created from an `AudioStreamBasicDescription` plus a `PcmSource`, so a sequence can hand it whatever supplies PCM. The existing tests that want a track-backed player will go through a small test helper that wraps a track. The quiet failure on missing input becomes a failure on an empty source with a default description: nothing goes to stderr and no platform call is made. The allocation-failure path should still print "Failed to allocate Player". A failed `AudioQueueNewOutput` or `AudioQueueSetParameter` should still clean up as before.

The edge cases need care, because the start happens off the main thread:
- **Followed player already played out:** a follower told to follow it must start at once, not wait for a buffer that will never come back.
- **Follower paused before the handoff:** the pause must only be recorded. No `AudioQueuePause` call should happen, since there is nothing running to pause. When the end is heard, the follower stays idle and its current time still reports -1. Resuming it then starts its queue and clears the paused flag.
- **Followed player freed while still playing:** the follower must stay idle and be detached, so it can later be started in the ordinary way.

The flags the callback reads (`started`, `paused`, `running`) have to be atomics or sit under a lock. Freeing the followed player also has to sever the link before its queue is disposed.

Callers need updating as well. The other player test suites move to the helper. The track sequence probably takes over chaining players and exposes pause and resume for whichever one is heard. Tests that poked `playback_.player` directly will have to go through the sequence's snapshot instead, and that still needs a look across the UI tests.

The tests should pin down the following:
- With a first track of two buffers and ten frames, the follower's queue stays idle through the first two head buffers. It is running right after the third (the last), its `started` is true, and its current time reads 0.
- A late follower of a played-out player runs immediately.
- A paused follower stays idle after the first drains and reports -1. After resume, it plays the next track's PCM exactly.
- After the followed player is freed, the follower stays idle and then starts normally when told.